Decoding a 32-byte big-endian ABI word into a U256 is slower than it needs to be: every byte is shifted in separately. This path is hot when many words are decoded. It should be faster, with exactly the same limb values on any host.

Right now, U256::from_be_bytes fills each of the four limbs one byte at a time. It starts from the right end of the word: limb 0 reads the last eight bytes, and each later limb reads the eight bytes before that. For each byte it does v = (v << 8) | p[i]. That is eight dependent shift-or steps per limb, and the compiler cannot always merge them into a single load. Each limb is really just a big-endian 64-bit integer. So I would memcpy the eight bytes into a uint64_t and apply std::byteswap when std::endian::native is little. On big-endian hosts the loaded value is already correct. Using memcpy avoids alignment and aliasing problems that a pointer cast would cause. It needs <bit> and <cstring>, and std::byteswap requires C++23, so the build's language level probably needs a check.

The limb order and byte offsets must stay the same, and only the way each eight-byte group is read changes. A test should decode words with a distinct value in every byte. All zeros, all 0xFF, and a single set byte at each position are good cases. Each limb should be compared against the value the byte loop would have produced, so any swapped or misordered limb shows up.